Printing onto pre-printed forms lands slightly off on some printers, because each printer's paper feed has its own offset. Each physical printer should get its own correction when printing, so fields land in the boxes of the form. Exports to a PDF file should stay exactly as designed.

Today ReportPrinting::print puts the printer in full-page mode and sets the page layout from the first page in the sequence. Then, for each page, it saves the painter, calls PagePainter::paintPage and restores. Nothing accounts for a particular printer's feed offset. A calibration dialog now lets the user measure that offset per printer name. The natural place to apply it is here, around each page's painting and inside the save/restore, so the correction never builds up from one page to the next.

I load the calibration once before the loop, keyed on printer.printerName(), and only when outputFormat() is NativeFormat. A PDF is not paper, so it gets a default Calibration, which should probably do nothing. That keeps PDF output identical to the design. The screen preview is unaffected, since PageView paints by its own path. Tests should check that an identity calibration leaves the output unchanged, that a PDF printer ignores any stored calibration, and that the correction goes on each page once and does not stack.